The Cleanup tab's operations, which rename or delete a category, change or delete an entry date, or delete one category's records for one date, currently run as one blocking statement. On a large bibliography the screen freezes with no sign of progress. These changes should run in steps on the screen's tick driver, with a progress bar on the tab while they run. The lists should still be read again when the change ends, and also after a failure, because whatever was committed before the failure has already altered them.

Today CleanupTab::afterOperation gets a CleanupOutcome and, if it reports a change, reads the lists again, keeping a renamed name or a new date on view. The cleanup functions now return the change itself as a RowRangeRun in outcome.work instead of executing it, so the tab has to drive that run. The screen already has a TickDriver, and PictureButtons-style screens probably share it. I'll take it as a reference in the constructor. Every place that builds a CleanupTab needs updating for that, which I still have to check.

I split the old body out into operationEnded and let afterOperation decide. If there is no work, as with a cancelled prompt or a failure before anything started, it goes straight to operationEnded. If the driver is already running, I return and start nothing, since a second run can't be started on the same driver. Otherwise I keep the run in m_work so it stays alive while ticking, reset and show a hidden QProgressBar named "Bar2", and start the driver with the bar, CleanupFailure as the failure text, and a completion callback. That callback hides the bar, drops m_work, and calls operationEnded whatever the StepOutcome was. Partial commits change the lists, so a failure has to refresh them too. The lambda copies outcome and showIn because the caller's reference won't live that long.

Tests should pin down a few things: that the work exists exactly when the outcome reports a change, that running it to the end gives the expected rows, and that the bar is hidden again once the run finishes. Tab-level tests also need to construct the tab with a TickDriver.